The source in this file does not follow the project's formatting style, and neighbouring files drift the same way. The closing brace of the `entry` namespace carries no comment naming it. A constant declaration is split across two lines even though it fits on one. The `case` labels in `linkSpeedText` sit flush with the `switch`. One string array initializer runs past the column limit. The goal is for the file to read consistently with the rest of the code, so that later reviews show only real edits, with no behaviour changed at all.

The file already does what it should. The phy info code decodes entries through offsets in `entry`, maps link rate codes to text in `linkSpeedText`, and picks a device description in `deviceTypeText`. What is off is only layout. The nested `entry` namespace closes with a bare brace, while the outer anonymous namespace's closing brace has a comment. The three message IDs `MSG_PHY_HEADING`, `MSG_IDENTIFIER_TYPE` and `MSG_SAS_ADDRESS` are wrapped by hand. The switch cases are not indented. The `kDeviceBits` initializer is one overlong line. The other files being reformatted in the same pass point to a single formatter-driven style, probably with a wider column limit and indented case labels. It is better to apply that style mechanically than to hand-tune this one file, which would just invite drift again.

So I'm going to annotate the `entry` closing brace and join the constant declaration onto one line. I'll indent the case labels one level inside the switch and wrap `kDeviceBits` after "SSP Initiator", aligning the continuation under the first element. I must not touch any value. The offsets, the mask 0x07, the shift 2, the message numbers and every returned string, including their trailing spaces, stay exactly as they are. Element order in the arrays matters because bit positions index them, so wrapping must not reorder anything.

Since nothing observable changes, no new test is needed. The existing output tests for phy info should still pass unchanged, and the file should compile to the same behaviour. Any rerun of the formatter should leave the file untouched.